When a writable file's whole-object view fills the address range set aside for it, remapping maps the file afresh and faults every page in again. The header also promises a "much larger" range without saying how large, so owners cannot tell when growth in place will stop. The wanted behaviour: remapping a whole view to a size no smaller keeps its pages in memory. Address space should stay within a small multiple of the file's size. Owners such as the page cache need to know how far the view can still grow, so they can remap at a convenient moment rather than when the range is full.

Today map(size) always drops the old view through unmap_view_checked and maps again through map_whole. For a writable file-backed view, map_whole asks for a range of twice the file's bytes. grow(size) extends in place while the range has room and otherwise answers false. The owner then calls map(size), and the fresh mapping faults the whole file in again. The header describes the range only as "much larger" and says nothing about it filling up, so the cache cannot plan around that point.

I will add move_whole, which map(size) tries first. It applies only when the view sits in a range (reserved_ nonzero) and the new size is not below view_size_, because a shrinking file must still be unmapped first. It reserves a new range of twice size, asking for at least size bytes, and moves the view's whole pages there with platform::move_view. It then gives back the rest of the old range, records the new base and reserved_, and grows. I prefer this to reserving a huge range up front, which costs address space and fails under limits. I also prefer it to mapping afresh, which costs the faults. Doubling keeps remaps to a bounded number per doubling of the file.

Edge cases follow from this. The reservation overflow guard tightens to ~0ULL/4 in both map_whole and move_whole. A refused reservation or move leaves everything unchanged and falls back to the fresh map. A growth that fails after the move raises with the moved view kept, and the header must say so. I will expose reserved_size() for the cache and document that the view and range are released by map, unmap and close. Tests should check the reserved size is twice the view, that data written before a move is still readable after it, and the remap counts.